When the user presses CONNECT on the connection panel while a data recording is running, the connect attempt is refused today, treated as an exchange nested inside the recorder's. The user then has to stop the recording and press CONNECT again. Pressing CONNECT during a recording should end the recording cleanly, the same way STOP does, with the recorder showing "DATA-RECORDER STOPPED!". After that the connection should go ahead and the instrument should be identified. A regression test should cover this path.

The recorder's loop owns the link while it samples. A CONNECT callback arrives through the event processing inside that loop, and it is rejected as a nested exchange. That guard is right in general, because two exchanges cannot share the link. Here, though, the user clearly wants to leave the recording. Relaxing the nesting guard would let two exchanges interleave on the same link, so I won't do that. The better approach is to treat CONNECT like STOP: ask the recorder to finish after its current sample, then run the connect once the loop has returned.

For the "after" part, I plan a small helper that posts a deferred call using a zero-delay QTimer single shot on the application instance. The connect callback can schedule itself to run after the recording unwinds, and it won't need to recurse into the loop. The connect-panel callback probably needs to check whether a recording is active, set the same stop request STOP uses, and post the deferred connect. The exact hook for that still needs a look in the app and recorder code.

The test sets up a TCP connection to the simulator on 127.0.0.1 with the simulator's port, clears hwok_flag, and fires the CONNECT press 300 ms into a desktop recording. It then checks four things: REC_MSG reads "DATA-RECORDER STOPPED!", hwok_flag reaches 1 within a 10-second deadline pumped with WaitForSystemEvents, tcp_con is 1, and szStatus equals szVersion. Together these show the recording ended first and the connection really identified the instrument.